Saving the notebook under another name ("save as") writes the file with its own copy of the safe-write steps, separate from the ones the notebook uses to keep its own file. The two copies can drift apart, so an export might one day handle a full disk or a failed commit differently from a normal save. Exporting should write exactly as the notebook's own save does. The same "Notebook" translation helper is also copied into several files, and should live in one place.

Today NotebookWindow::exportTo builds a QSaveFile on the chosen path, opens it unbuffered, writes the CSV bytes from notebookcsv::write, commits, and calls cancelWriting if any step failed, collecting errorString as the problem. NotebookStore::write does the same steps on path_ after making the folder, with its own comment about why the write is unbuffered. I will move the file-writing half of NotebookStore::write into a free function, writeNotebookFile(path, rows), that returns the problem text or an empty string. The store keeps its folder check and then calls it. exportTo calls it with notebook_.rows() and only turns a non-empty result into the existing error message. I declare it in notebookstore.h beside the class rather than adding a new class. The export path gets no mkpath, the same as it has now, because the user picks an existing folder in the file dialog.

Because exportTo will no longer own the QSaveFile, the shared function has to cancel the write on every failure itself. The short-write branch already does that, and I still need to check the commit branch. The four private notebookText copies in the window, store, csv and resultstext files move into one small header, so QCoreApplication drops out of the window's includes, and QSaveFile drops out with the shared write. A test should export to an unwritable path and check that exportTo returns false, shows the error, and leaves nothing there. A successful export should give the same bytes as notebookcsv::write.